When a file's target already holds the optimized result, nothing is written. That file is then left out of the completed count. In in-place mode it gets no progress report at all. Every processed file should be counted once and reported once, so that progress totals are correct.

Today processEntry sends the status-2 report from two places. For in-place jobs it reports from inside the write hook passed to optimizeFile. For other jobs it reports after optimizeFile returns. The write hook is probably also where completedCount is incremented. When optimizeFile returns with result.changed false, the target already matched and no write happened, so the hook never ran. The count then lags. For an in-place job no report goes out for that file at all.

My fix is local. When result.changed is false, I increment completedCount myself and send the report. Non-in-place jobs keep reporting after the call as they do now. I don't want to move the counting out of the hook: in-place jobs need the report at write time, and the changed path already works. I still need to check that the hook really is the only place the counter is bumped, so changed files are not counted twice. A test should cover an already-optimized in-place file and an already-optimized copy job. Each should get exactly one status-2 report with the count advanced by one. Changed files should still be counted once.